The file still carries a helper class, ProgressOnDemand, that shows the progress window only once an Access import reports progress and hides it afterwards. It probably has no users left. Dead code like this misleads readers about how progress is shown, so it should go.

ProgressOnDemand wraps a TForm_message as a ProgressSink. On the first set_maximum call it sets the window title to the stored caption and shows the window. It then forwards maximum and position to the window. Its destructor hides the window, but only if it was shown. It is a small local class near the key constants and the named() helper. My reading is that nothing in this file constructs it any more, so it is leftover code. Before deleting it, I still need to search the whole project to confirm that no caller remains.

The simplest fix is to delete the class outright rather than keep it around in case it is needed again. If a later import needs lazy display, it can be written again against the ProgressSink interface as it stands then. Once the class is gone, I check whether the ProgressSink and TForm_message includes are still needed in this file. No behaviour should change. The real check is that the project builds cleanly and that any existing import-progress tests still pass.